A job request and its cancel are sent under the same message id, but the connection keeps only one waiting request per id. When a cancel goes out, it silently replaces the job's own request, so the reply to the job arrives at the cancel's handler, or goes unanswered. Sending has a similar flaw. If the outbox is full, the new request has already displaced the one it would replace before anyone learns the frame was refused. Requests of different operations under one id should each wait for their own reply and time-out. A request the connection refuses should leave everything already waiting untouched. Callers should be able to learn of a refusal without their handler being called.

Right now `sendEncoded` registers the request with `requests_.add` and arms the timer before it calls `writeFrame`. When the write fails, it takes the entry back out by id and answers it with a failed-to-be-sent error. By then the add has already evicted whatever was waiting under that id, and the older request is never answered. `removeHandler` and the reply routing in `handleResponse` both look requests up by id alone. For a job and its cancel, which share a message id, that means one slot for two conversations. The job code works around this today by keeping the start handler on its own state, because a reply that crosses a cancel lands at the cancel's handler.

The cause is the table's key. It should be id plus operation, not id alone. A second request of the same operation under the same id needs a choice: replace the first or queue behind it. That is what the `SameRequest` argument carries. Replies then go through `requests_.take(route.id, header.operation)` for both untyped and typed replies. `removeHandler` gains an operation parameter, does an exact take, and hands the removed handler back so the job can answer it itself.

For sending, I write the frame first and only then add the request and arm the timer. On refusal, `sendEncoded` returns the `MessageTransportError` instead of calling anything. I could keep the add-then-rollback approach, but that still disturbs the request being replaced. Writing first is sound because replies come in on a later turn of the main queue, so nothing can answer the request before it is registered. The public API splits in two. `submit` is nodiscard and returns the refusal with the handler dropped uncalled. `request` wraps `submit`, keeps a copy of the handler, and answers the refusal before it returns, which preserves the answered-exactly-once promise.

Elsewhere, the job state machine drops its own start-handler bookkeeping and leaves each handler with its request. Every caller of `removeHandler` needs updating. The request-table tests should pin down several things. A same-id, same-operation add replaces the old entry and leaves size at one. A purchase and a cancel under one id coexist, each with its own deadline, and a queued second cancel waits behind the first. The job's event handler stays with the job. A refused send leaves the previously waiting request intact and answerable.